When a program exits while sound is still playing on a real sound device, the exit is not reliably clean. Workers can still be inside the device or the decoder while the sound system's own static objects are torn down, so the process can crash or hang instead of ending normally. The existing exit test only uses the silent output and so never catches this. Exiting mid-playback should be clean whether the output is silent or a real device. The exit test should also cover the device case on machines that have one, and skip it where there is none.

Today `install_exit_hooks` registers `run_shutdown` with `std::atexit` exactly once, guarded by a single `once_flag`, on the first `play_list` or `play_wave` call. It also adds a `qAddPostRoutine` once a `QCoreApplication` exists. The registration happens before `choose_device` runs. It also happens before the first `open_output` for a worker's `Player`.

The ordering is the problem. Handlers registered with `atexit` run interleaved with static destructors, in reverse order. A handler registered before some static was constructed runs only after that static has been destroyed. The statics behind device lookup and device output are probably created lazily, the first time a device is looked up or an output is opened. Those come after our single registration, so at `exit()` their destructors run first. Workers may then still be writing into them. The silent output probably touches none of that, which is why the existing silent-only test passes.

I keep the early registration and add two more registrations of the same `run_shutdown`, each behind its own `once_flag`. One comes right after `choose_device` first returns a device, for both new-player paths in `play_list` and `play_wave`. The other comes right after a `Player` first opens an output that is not silent. Each registration lands after the corresponding statics exist, so at least one shutdown runs before their destructors. Running `shutdown()` up to three times is harmless because, as its comment says, it is idempotent. That means at most three `atexit` entries in total.

I considered moving the single registration later, but the first play might never find a device. That would leave the earliest-created statics unprotected, so one hook per point is simpler. When no device is found, or the output is silent, the extra hooks are simply never registered. The post-routine logic stays as it is.

The test should exit while a list and a looping wave are playing and expect exit code 3. It runs twice: once with the silent output forced and once on the device. The device variant is skipped where no device exists. To decide that, the test needs a way to ask whether new sound would go to a device. I expose a small query that calls `choose_device` with the current forced-silent setting, and declare it in the header. The test turns forced silence off only around that check and restores it afterwards. Inside the exit body it sets forced silence according to the parameter.